After you look at large photos and then close the window or move on, the program keeps holding a lot of memory. Pixel buffers that were returned to the pool stay there indefinitely, and each one is rounded up to whole 2 MB units, so even the unused tail of a buffer gets touched and counted. The pool should give unused buffers back to the system after a short idle spell, long enough to cover a step or two between pictures but not a rest. Buffers should also stop being inflated to huge-page multiples, so that the program's footprint reflects the pictures it actually shows.

Today `BufferPool::release` pushes a returned block onto `idle` and trims only by count and total size, against `maxIdle` and `maxIdleBytes` (512 MB). Nothing ever ages a block out, so whatever survives that trim lives until `clear()`. On top of that, `roundUp` rounds every request up to a 2 MB multiple. The system can still back the aligned middle of a large allocation with huge pages, so the padded tail buys nothing. It just gets faulted in and counted. I'll round to 4096-byte pages instead.

For ageing, each `Block` gets an `idleSince` stamp set in `release`. A `releaseIdle(age)` frees every block at least that old outside the lock, then calls `platform::giveBackFreeMemory()` so the allocator actually returns the memory, and reports what remains. The obvious alternative is a pool-owned QTimer or a background thread. But the pool is a plain singleton used from decoder threads, and a QTimer has to live on a thread with an event loop. So I queue onto the `QCoreApplication` instance with `invokeMethod` and start a single-shot there for `IdleLifetime` plus a 100 ms margin. A `lookScheduled` flag, guarded by the mutex, keeps this to one pending look at a time. If bytes remain after a look, the younger blocks get another look later.

There are edge cases. With no application instance, nothing is scheduled and buffers wait for `clear()`. That fits tools and tests without an event loop. The timer lambda clears `lookScheduled` before calling `releaseIdle`, so a `release` that arrives meanwhile can schedule again. At worst that gives one redundant look, never a missed one. `scheduleLookLocked` is only called with the mutex held, and the recursive call takes it again for that reason. `maxIdle` drops to 2 in the header, and the header comment now states the lifetime. Elsewhere, the main window clears the cache and the pool when the last picture window or the full-screen view goes, which covers the "nothing shown" case right away.

A test should check that `releaseIdle` with a zero age empties the pool and returns 0. It should also check that a block released just now survives a large age, with `pooledCount` and `pooledBytes` matching. With an event loop running, a released buffer should be gone shortly after `IdleLifetime`. The rounded capacity of a small-but-pooled request should be a 4096 multiple, not a 2 MB one.